The function that finds the program's folder starts with a MAX_PATH buffer and grows it when a path comes back cut off. Windows cannot start a program from a path longer than MAX_PATH, so that growth path never runs for real installs and tests cannot reach it. The growth logic should be exercised by ordinary paths.

Right now programFolder allocates a std::wstring of MAX_PATH characters and calls GetModuleFileNameW in a loop. When the returned length fills the buffer exactly, the path was cut off, so the buffer grows until the path fits, capped by kLongestPath. Windows will not launch a program whose path exceeds MAX_PATH, so with a first size of MAX_PATH the truncation branch is dead in practice. Any bug in how the buffer grows or how the result is read afterward would hide there.

I start with a deliberately small size, kFirstSize of 128, which is under MAX_PATH. Typical install and build-output paths are probably longer than that, so normal runs and tests go through at least one growth step. Picking a tiny value such as 1 would force many iterations for no benefit. The cost of one extra call is negligible. The comment above the loop has to talk about "the buffer" rather than MAX_PATH. A test should run the program from a folder whose path is longer than 128 characters and check that the full folder comes back unchanged. It should also cover a path that fills the first buffer exactly.